Character classification is written out by hand in several places: the lexer's class table, number reading, name checks, and trimming. Each copy could drift, so a character might count as a digit or a blank in one place and not in another. Every part of the engine should agree on what counts as a digit, a name character and a blank.

Right now MakeCharClasses builds the lexer's 256-entry table from its own literal ranges. Digits '0'–'9' get kDigit and kNameChar. Letters and '_' get kNameStart and kNameChar. Space, tab, CR and LF get kBlank. Other code repeats the same rules on its own: NumberAt tests c >= '0' && c <= '9', IsName has its own letter lambda, and Trim has its own blank lambda. With four copies, changing one rule means finding them all. I am moving these predicates (IsDigit, IsNameStart, IsNameChar, IsBlank, and probably ToLower, IsName and Trim too) into TextUtil.h and making every user include it.

I am keeping the lexer's table because its lookup per byte is fast. I will fill it by looping over all 256 byte values and OR-ing in the class bits from the shared predicates, instead of dropping the table or keeping its literals. The loop converts each index to char, so bytes above 127 become negative chars. The predicates have to give false for those, and the function must stay constexpr, so the predicates must be constexpr as well. A test should check that the new table equals the old one entry by entry, including that nothing outside ASCII gets a class.